Blocks that declare names before use get a fresh scope every time they run, even when they run again and again under the same parent. For loops can already reuse the scope from their last run. Blocks should get the same reuse, so that repeated execution of such a block stops allocating a new scope each time.

Today the interpreter keeps a small hashed table of parked scopes, with kParkedScopeCount set to 64. Each entry is keyed by the loop statement through parkedScopeFor(const Stmt&). When a for loop ends, it leaves its pass scope there, with bindings reset to nil and its parent recorded. The next run under the same parent takes the scope back without announcing a scope change. Blocks that declare before use, run through executeScoped, have nothing like this: they always call acquireScope. I want blocks to share the same table, so the key has to widen. I'll make the owner a const void*. A loop is identified by its Stmt and a block by its StmtList. These are distinct objects, so the keys don't collide. I prefer this to a second table, because one table keeps the eviction rule in one place: a different owner's parked scope simply gives way.

OwnedScope also has to change. Its loop_ becomes owner_, and it needs a new block constructor that picks up the parked scope when the owner matches. That constructor calls scopesChanged only if the parent differs from the one recorded, and it re-points the scope's parent. A block should park its scope on exit only if its refCount is 1, so a captured scope is never reused. Tests should check two things: a block rerun under the same parent sees its names reset to nil, and a closure that captured a block's scope keeps its own bindings.